The design editor's drawing labels panes (V, DC, FG plus a number), and the field-naming code rebuilds the same labels with its own copy of the rules. The two can drift apart, so a field name could stop matching what the drawing shows. Both should come from one definition.

Right now drawDesign builds each pane's name inline. A vertical slider gets SL-n, numbered from the loop index. Otherwise the name is V plus the number when isVent(p) holds, DC plus the number when fill is 4 or 8, and FG plus the number for anything else. The field-naming file keeps a private paneLabel with the same rules, except that it tests p.kind == 1 for vents. Its comment says it is meant to match the drawing, but nothing enforces that. I will move paneLabel into a shared data header and call it from both places, so there is one source of truth.

The slider case stays in the drawing, because it depends on the loop index and on the context. It is not a property of the pane, and the field namer never had it. I need to check that isVent and kind == 1 agree, that the helper accepts the pane type the drawing loops over, and whether other callers need the header. A test should confirm that a vent, a fill-4 pane, a fill-8 pane and an ordinary glass pane get the same labels from the drawing and from the field names.